The test that checks a damaged, truncated or missing resource pack covers six cases inside one test. Each case launches the game, and the test also does a setup run first, so it is slow. On a crowded machine it can run past its time limit. When one case fails, the report shows a single failing test, and you have to dig through scoped traces to find which pack fault broke. I'd like each pack fault to be a test of its own, with a clear name. Every case should still check the same things: exit code 1, no signal, the installation error message, the pack path in the message, a save file that is left whole, and the analytics error report.

Today ADamagedPackIsReportedAndTheSaveStaysWhole does a normal run of 30 frames to get a save. It then builds a bundle with a copy of the program and a media directory, and walks through a table of Steps. For each step it writes the pack bytes (when there are any), runs the program, checks the exit code, signal, stderr and save, and then unlinks the pack. At the end it counts the "Exception: There appears to be a problem" entries in analytics.jsonl and expects one per step. That is a setup run plus six failing runs in a single test, all sharing one time budget. When it fails, the failure only tells you which step it was through SCOPED_TRACE.

The direct fix is a value-parameterised test. I'll add an enum PackFault with one value for each case: the 8 bytes at offset 200000, the font descriptions, a sound, the Japanese font, cut short, and missing. A DamagedPack fixture derives from Program and WithParamInterface, and I instantiate it with all six values. A name generator gives readable test names. Each instance then runs in its own fixture, so m_root and m_data are probably fresh per test. That means the bundle directory is created anew each time, and mkdir returning 0 should still hold. The trailing unlink can go, because nothing else in the same test reuses the pack. I could have kept the loop and raised a timeout instead, but that does nothing for diagnosis and still lets one slow machine sink all six cases.

Inside the test I turn the Step table into a switch on GetParam(). I build only the bytes that the case needs. The old code built every damaged pack up front, and damagedIn calls PackDamagedIn on the built pack, so doing only one per test also cuts work. The Japanese font case keeps its run of "2" frames, and the others keep "120". In the missing case the byte vector stays empty, so nothing is written and the media directory has no pack. That matches the old behaviour, where an empty step skipped the write. The cut-short case still takes the first 4096 bytes. The size assertion above 200008 guards the fixed offset used by the first case.

The analytics check changes meaning a little. Each test starts from its own data directory, so the expectation becomes exactly one error report rather than a count equal to the number of steps. The setup run exits cleanly and should add no such exception. If the data directory were shared across tests this would break, so I rely on the fixture giving each test its own. For the count I use a Count helper instead of the inline find loop. I need to check whether a helper like that already exists in the file, and add it if it doesn't.

Writing the pack happens straight in the test body now rather than in a lambda. That lets ASSERT_NE on fopen abort the test properly, whereas the old lambda returned void and the ASSERT only left the lambda. The damagedIn lambda stays, taking the built path once from a named variable. Its EXPECT_FALSE, which checks that the damage really changed the bytes, stays, so a missing entry name still shows up as a failure.

Each of the six named tests should pin the same outcome: exit code 1, signal 0, the "There appears to be a problem with your installation" text, "resources: " followed by the bundle pack path in stderr, the save byte-identical to what it was before, and exactly one exception report in the analytics log. The kNames array in the name generator has to stay in the same order as the enum, so I'll keep them side by side.